The names used for the two sources in a morph do not agree across the code. The sequence state calls them `current` and `next`. Emission steps call them `source_a` and `source_b`. The frame plan holds them in a two-element `sources` array. All of these mean the same pair: the source being left and the source being turned into. Readers have to translate between the vocabularies, and `current`/`next` even suggests a playback cursor rather than the two ends of a transition. One consistent pair of names is wanted everywhere, so the timing, planning and emission code reads as one model.

Today `SequenceState` holds `current` and `next` indices and a `progress` in [0, 1) measuring how far `current` has turned into `next`. `sequence_state` floors the wrapped position to get `current`. It falls back to 0 when that value is outside [0, 16). `next` is `(current + 1) % slots` when looping, or is capped at `slots - 1` otherwise. `EmissionStep` describes the same pair as `source_a`/`source_b`, and its comments already say "the source being left" and "the source being turned into". `FramePlan` keeps them as `sources[0]` and `sources[1]`. The fact that these all refer to one concept is only visible from comments.

I'm settling on `from` and `to` everywhere because the existing comments already use exactly that language. They describe direction rather than playback position, which also fits the edge cases. At the end of a non-looping sequence the two can be equal, and `current`/`next` reads oddly there. I'm not introducing a shared struct for the pair. The sequence state carries indices while the plan and steps carry `SourceRef`s, so plain field names are the lighter fit. Replacing the plan's array with two named fields also lets `<array>` go from that header. The comment on `source_count` should say what each count means: 1 draws `from` solid, and 2 turns `from` into `to`.

This is purely a rename. The arithmetic in `sequence_state` stays identical, and the defaulted `operator==` still compares all three fields. Every consumer needs updating: the planner, the renderer that reads `sources`, the frei0r parameter tests, and the host-driven timing tests. Anything else indexing `sources[0]`/`[1]` probably needs a look too. Because the behaviour is unchanged, the tests in this file keep their tables and expectations as they are and only switch to the new member names.

Those tests keep pinning down the behaviour the rename must not disturb. The automatic table with and without loop must still pass. A cycle boundary at exactly 2.0 s must still belong to the previous cycle, with progress just under 1. Zero hold must still rise straight through 0→1 and 1→2 at half progress. Degenerate lengths floored to 1 ms must still land on source 10 halfway into 11.